Every operation that combines two maps (add, subtract, multiply and the like) writes its own dimension check, its own cell loop and its own no-data test. The shared internal header for map operations already gives single-map operations a common way to make a result and visit cells, but two-map operations get nothing comparable. I want that shared shape available for binary operations too: check dimensions once, combine cell by cell in memory order, and apply one agreed no-data rule, so every arithmetic operation behaves identically and the duplication goes away.

Today the shared kernel header offers ResultOn, which makes a result map with a source's geometry and a chosen no-data value, and Transform, which walks the cells of one map in memory order through GetCells and CellCount, writing Op of each input cell into the result. That covers unary operations. Binary operations probably each repeat a compare of GetXDim and GetYDim, an indexed loop, and a no-data check, and any drift between those copies means two operations can disagree on what counts as no data.

For dimensions I add SameXDim and SameYDim as plain predicates rather than one helper that throws. Callers already have their own error messages, and the convention is to report X before Y, so keeping the two checks separate lets each caller keep its wording and ordering. For the loop I add Combine, the two-input twin of Transform: it reads both cell buffers by the same index and writes Op of the pair into the result, assuming all three maps share dimensions, which is the caller's job to ensure after the checks. Using raw pointers avoids a range check per cell, matching Transform.

The no-data rule goes into a small functor, TDataOnly, built through DataOnly, that wraps any Op. If the A value equals A's no-data value, or the B value equals B's, it returns the given output value; otherwise it applies Op. Each input is compared against its own map's no-data, not a common one. The comparison is exact equality, so NaN never matches and is treated as data; I state that in the comment so nobody "fixes" it silently. A functor composes with Combine without any runtime indirection.

The existing binary operations then need to switch to these helpers, which is separate work. Tests should pin down that a cell equal to either map's own no-data yields DblOut, that a value equal to the other map's no-data is still data, that NaN passes through Op, that mismatched X is reported before mismatched Y, and that results land at matching indices.